Each time a recovery copy of the work is kept, the army is encoded into a datafile twice: once to compare it with the saved file and again to write the copy. Encode it only once per copy, and never treat a failed encoding as matching the saved file.

Today keepRecoveryCopy calls encodeDatafile, ignores whether it succeeded, and compares the bytes with savedDatafile. If there is no unfinished troop and they match, it removes the recovery file. Otherwise it calls recovery.write(work, nullptr), and that encodes the army again inside recoveryBody. So large armies pay the encoding cost twice. A failed encoding's leftover bytes could also match savedDatafile and wrongly remove the recovery file. I clear the bytes on failure and also require them to be non-empty before they count as a match, so an empty savedDatafile never matches a failure.

I then move the bytes into a RecoveryFile::write overload that takes the datafile. Its recoveryBody keeps empty input empty, so a failed encoding still reports the unholdable-character reason. The old write and recoveryBody delegate to these overloads, so other callers keep working. Tests should pin three things. An encoding failure must leave the recovery file in place. An unchanged army without an unfinished troop must remove it. The body written from pre-encoded bytes must equal what the encoding overload writes, including with an unfinished troop.